The clipboard and pasteboard commands (test, get and clear the clipboard, add to it, put and get text, pictures and files, list the data types) are not yet available to the language. They are needed now. "List clipboard data types" fills text array output parameters, the same way the folder listing commands do. The helper that manages such an array output is private to the file commands source, so the clipboard code cannot use it. That helper should be shared, and array outputs should be emptied, filled and written back the same way in both places.

Today TextArrayOut is a local class in this source file. Its constructor resizes the parameter to an empty text array and records in fReady whether that worked. Append adds a string only when fReady is set, and reports any data source error. The destructor flushes back to the parameter if fReady is set. The clipboard routines are probably written in another source file, and "List clipboard data types" returns kinds and other data in text arrays. So it needs this class too. Copying it would let the two copies drift apart, so I am moving the declaration into the shared header and keeping the member definitions here.

The header should not have to include the definition of VDataSource_array_link. That would pull array data source internals into every file that includes it. So I forward-declare VDataSource_array_link, hold it through std::unique_ptr, and create it with make_unique in the constructor. Because of this, the destructor must be defined out of line here, where the type is complete. Otherwise the unique_ptr deleter would be instantiated against an incomplete type. Append becomes a member defined here as well, and Ready stays inline in the header. I also delete copying: a copy would flush the same parameter twice, and the unique_ptr alone would only block it implicitly. What the class does stays the same, only its location and storage change.

The existing folder listing users should behave exactly as before. The clipboard tests should pin down that the type listing fills its arrays correctly and empties them first, and that no errors are reported on the success paths. They should also cover registering the new routines with RegisterFileCommands.